When the GUI bench session starts on a simulated bench, it should also provide the demo step tables in the bench directory, the same way the headless bench does. It should report what it provided on the program's log, so a GUI user of the simulator gets working example tables without preparing files by hand.

Today the BenchSession constructor, in its simulated branch, builds the bench chip with sim::MakeBenchChip. It records any "plain memory" reason in simNote_ and then wires the simulators to the bench clock. Nothing there puts demo step tables into benchDir_. The headless bench is getting a call to sim::ProvideDemoStepTables right after it makes the chip, and the GUI path should do the same so both front ends start from the same bench directory contents. I call it at the same point, after the chip is made and before the clock wiring, and pass benchDir_ directly since it is already a QString here.

The function returns a message, and it is probably empty when it had nothing to do. The headless side sends that message through hooks_.Say. The GUI session has no such hook, and simNote_ is meant for the chip note, so I log it with qInfo().noquote() and a "dmmbench:" prefix rather than overloading simNote_. That needs the QDebug include and the header for the new call. A test should check that a fresh simulated session leaves the demo tables in the bench directory. It should also check that a second start prints nothing, if the provider is probably skipping tables that already exist.